The frame tests check how a frame is built rather than what the screen shows. One test pins the exact call sequence: five key reads, eighty BltFast, the device-context calls, then Flip. Any harmless reordering or batching of blits would break it. Meanwhile, the greeting drawn at display setup is never checked, and nothing drives the whole program to see that it starts at the map's corner and scrolls correctly under a held arrow. The tests should judge only visible results: the greeting, the legend band, frames that lose their legend, and real scrolling from start-up.

The fixture builds on the shared program display fixture and tests four things. The first is that every pixel outside the legend's band matches the map pixel under it. The second records calls and compares them to a literal list: five GetAsyncKeyState, eighty BltFast, GetDC, SetBkColor, SetTextColor, TextOutA, ReleaseDC, Flip. The third is that Escape posts WM_CLOSE each frame while the arrow still moves the view. The fourth is that a failed GetDC drops only the legend. The recorded-order test is the weak spot: it fixes the implementation, not the behaviour. Even its colour checks only look at one frame, never at the greeting that InitDisplay draws.

I want the fixture to own the display setup directly. It will derive from layertest::LayerTest, clear DisplayState, set MainWindow to the layer's window, and assert that InitDisplay returns 1. Straight after that call it will grab test::VisibleFrame() as the greeting, since that is the only moment the greeting is on screen. TearDown will clear DisplayState again so no surfaces leak into the next test. The tile surfaces still get the self-encoding pictures, so a misplaced tile or offset shows as a wrong pixel. The WrongPixels helper has one caller left, so I fold its loop into the scrolling test.

The text checks become one table-driven test over cases that build on each other in a single run. The cases are: the greeting (no frames, read from the captured picture), the legend after one frame, a frame whose back-buffer GetDC fails, and the next frame. For the last case I arm the same single failure again and run two frames, so the second must bring the legend back. For each screen I count 0x001F and 0xFFE0 pixels in the top 16 rows and first 400 columns. I require the corner itself to be one of those two colours exactly when a band is expected. I also check that a point far right, at (600, 8), is neither colour, so the band does not run across the screen.

The thresholds are looser than before: more than 200 blue and 50 yellow in 16 rows, rather than 1000 and 200 in 20. That way one check fits both the greeting and the legend without assuming their exact text. When there is no band, the corner must show MapPixel(0, 0).

Call order and the Escape-to-WM_CLOSE behaviour leave this file. The program-level fault runs probably end through Escape already, but I still need to confirm that posting WM_CLOSE each frame is pinned somewhere else.

What is missing is the whole program. A new test goes through programrun::RunProgram, the WinMain runner the fault-injection tests are moving onto, asking for 12 frames. On each flip it records viewRight and counts frames where reference::WrongFramePixels reports any mismatch against the committed pictures. After the second flip it holds VK_RIGHT. The test should pin down exit code 0, at least twelve recorded frames, the first two at 640, each later frame exactly 4 further right, and no wrong frame. That ties the real start-up, the real tiles and the input step together in a way the unit-level fixture cannot.